Tests that check an exception's exact message use the same bulky pattern over and over: a try block, a call, a FAIL if nothing is raised, and a catch of the specific error type with an EXPECT_EQ on its message. For a single check this takes six lines. It hides what is actually being asserted and makes the suites tedious to read and extend. I want each such check to fit on one line, stating the call, the expected error type and its exact message.

In the collection tests, IndexOutOfRangeRaisesListError and AssignFromOtherKindRaisesConvertError each wrap a call in try, call FAIL with "no error" if it returns, and compare e.Message() inside a catch of EListError or EConvertError. The component, text, field and memory dataset tests repeat this shape many times. I plan a small shared helper in the test support area. It is a template, MessageOf<E>, that runs a lambda and returns the caught message, so each check becomes one EXPECT_EQ against the expected text.

Returning the message is better than a macro. EXPECT_EQ still prints both strings on a mismatch, and callers can stream context such as the input onto the assertion, which keeps the parameterised suites informative. The edge cases are no exception at all and an exception of some other type. In both, the helper has to make the assertion fail. It must not return something that could match by accident, so the no-throw result probably needs to be distinguishable and should report that nothing was raised. This file only needs the include and the three rewrites. The Assign(nullptr) case stays separate from the TComponent one, and the expected texts "List index out of bounds (2)", "Cannot assign a TComponent to a TBands" and "Cannot assign a nil to a TBands" stay exactly as they are.